In the issued-invoices window, if the user types a legal-entity taker CNPJ with wrong check digits as the last thing before saving (via the toolbar action or F9), the invalid-CNPJ question is not asked. The pending typed value should be checked first, with the question raised and focus kept on the field, so a bad document is not silently saved.

The existing test already checks that typing left in a box, such as the IBGE code, is validated before item actions, the save and F9. The CNPJ/CPF field of the taker, medCnpjCpf1, probably only validates on its exit or edit-finished event. When acGravar fires while focus is still in that field, the save path likely runs without the check, or runs it in the wrong order. I want the save path to flush the focused field's pending validation first, in the same way the IBGE box is handled, rather than adding a separate CNPJ check inside the save. That keeps a single validation point per field.

The test cancels the current edit, picks legal-entity type, and types a number with bad check digits. It answers Yes to the prompt and saves. It then expects exactly one prompt, msgCad::CNPJInvalido, with focus back on medCnpjCpf1. The count of notes for TOMADOR should stay at 2, so nothing new is saved even after the Yes answer.